A keyboard player cannot reach a screen's title picture, the logo that offers to go online. Tab passes it by, so on the pause screen Return only asks "Go Online ?" when the mouse pointer happens to rest on the logo. The logo should be an ordinary Tab stop on every screen that has one, coming after the screen's buttons. The garden selection screen is also the only screen where the arrow keys move focus. It should work like every other screen: Tab reaches each garden in order, Return picks the focused one, and the arrow keys move nothing.

`MWinWindow::HandleKeyDown` calls `MoveFocusToTabStop` for Tab, passing backwards when `eng_key_down[228]` is held. That helper exists as a public method because `SelectCC` calls it from its own key-down callback. `SelectArrowKeysCB` turns keys 244 to 247 into forward or backward tab moves, and `StartingCB` installs it on `mwinSelectMainWindow`. So one screen has a second way of moving focus that no other screen has. Separately, the title picture is not among the tab stops. The current pause-screen test makes this explicit: eight Tabs cycle Resume through Save and back to Resume. It only reaches the online question by pushing the pointer to the middle of `mwinPauseMainWinTitleButton` before pressing Return.

For the logo, I need the title button to count as something a player can press. I still have to look at how the tab walk decides to skip it, and make the title picture keyboard-pressable the way the garden pictures are made pressable in `StartingCB`. The title comes first in each screen's table, so the walk should reach it last, after Save on the pause screen. That ordering also holds for About, Help, Options and Sounds, and the layout tab-stop expectations need "Title" appended for About, Options and Sounds, with a new expectation for Help that ends in it.

For the arrows, I could keep the callback and simply add the logo. But arrow walking is a special case on one screen, and it is the only reason `MoveFocusToTabStop` is exposed. I will drop the callback and fold the helper back into `HandleKeyDown`, so that it calls `FindTabStop` directly. One point needs checking: the helper opened an `MWinEntryScope` before searching. I need to confirm that `HandleKeyDown`'s caller already holds that scope, or keep the scope inline.

Some edge cases matter. Focus has to start from nothing, so the tests push motion to (40, 240), an empty part of the screen, before tabbing. From there, g+1 Tabs should land on `Level` + g. Pressing the arrow keys after that must leave focus on the same garden. With the callback gone, those keys fall through to whatever the window does without one. The test will prove whether that does nothing. Shift+Tab still goes backwards through the same `FindTabStop` path.

The selection test runs all four gardens in one loop. For each garden it sets `notices_left` to 1, so that picking a garden shows the notice and play waits. It checks that Return reaches `NOTICE_SCREEN_ID` with `sc_start_garden` equal to g. It then returns to `MAIN_SCREEN_ID` before the next pass, and `SCOPED_TRACE` tells the passes apart.

The pause test should pin nine Tabs to Resume, Scores, Help, Sounds, Options, Quit, Save, Title, and back to Resume. The existing Quit-confirmation and Cancel steps need no change. For the logo, it should move the pointer back to empty space, press Tab eight times, assert that focus is "Title", then press Return and expect "Go Online ?" while the program stays. The comments on both the pause test and the `TabStops` helper should say that the logo is now a stop and comes last.